Reading this process's own command line is done twice: once by the app restart logic and once by the single-instance plugin, which keeps its own private copy. The two can drift apart. Framework code needs one shared way to get the current process's arguments, with the program name first.

Right now AppHandle::restart reads /proc/self/cmdline, splits it on NUL bytes into strings, and then builds an argv for re-executing. The single-instance plugin has its own own_arguments helper in an anonymous namespace that does the same parsing so it can send the arguments in its HandOver. The two copies are the same, so any fix to one (for example, how a missing or empty file is handled) would have to be made twice. I'll move the parsing out of restart into a free function, process_arguments, declared in framework/app.hpp next to AppHandle. restart then calls it, and the plugin drops its copy along with its fstream and iterator includes.

It should be a free function rather than an AppHandle method because it needs no app state. The plugin only wants the argument list, not a handle. The behaviour stays the same. A trailing NUL does not produce an empty final argument, because the loop stops at the end of the data. Embedded empty arguments are kept. An unreadable file gives an empty vector. A test should check that element zero is the program name and that the order is preserved.